The headless runner can only drive the app from a script. There is no way to capture a session, meaning its tracking and every touch, and play it back later so the app sees exactly the same frames and touches at the same times. Without that, a run that produced a surprising measurement cannot be reproduced bit-for-bit or inspected again. We want to be able to record a session while running a script, and separately to replay a recorded session headless into an output folder, optionally judged against a room and optionally recorded again. Users will type `vantri record` and `vantri replay FILE`, plus a `--record` option on `vantri run`.

Right now this file registers a single subcommand, `run`. It keeps its options in a shared Options struct (script, out, world, an optional seed) and, in `final_callback`, turns them into a `ScriptRunOptions`. That callback refuses when the run is not headless, because the desktop window is not available in this build. It wires progress to stderr only when stderr is a terminal (`isatty(STDERR_FILENO)`), sends the report to stdout and errors to stderr, calls `runScript`, and throws `CLI::RuntimeError` with the status when that status is nonzero. Nothing on the command line can record or replay a session.

The runner side is getting what it needs. `ScriptRunOptions` gains an optional `record` path. There is a new `ReplayRunOptions` holding session, out, an optional world, an optional record, and the three streams, together with a `replaySession` entry point. The header announces `addRecordCommand` and `addReplayCommand`, and main registers both. What is left for this file is the CLI surface. First, `run` gets a `--record FILE` option, which I only copy into `run.record` when it is non-empty, so the optional stays unset otherwise.

I want `record` as its own subcommand, not only as a flag on `run`. It states the intent and makes recording mandatory: `--script`, `--session` and `--out` are all required, and if any is missing I print a short usage line to stderr and throw `RuntimeError(2)`. Status 2 matches the existing meaning of "could not be used". The `--session` help text says the file stays as FILE.partial until the run ends. That describes what the recorder is expected to do, and I should confirm the runner really writes it that way. Apart from the headless check, `record` builds the same `ScriptRunOptions` as `run`, with `record` set to the session path.

`replay` takes the session file as a positional argument, plus `--out`, an optional `--world` to judge against a room other than the one the session names, and an optional `--record` to capture the replay again. Without both session and out it fails with 2, the same way `record` does. It fills `ReplayRunOptions` and calls `replaySession`. It uses the same stream wiring and the same rule for mapping the status to an exception, so exit codes stay consistent across all three commands. I considered reusing `ScriptRunOptions` for replay, but a replay has no script and no seed, so the separate options struct the runner exposes is the cleaner fit.

On edge cases: empty strings stand for "not given" throughout, so `--world ""` is treated as absent, the same as `run` already does. `record` and `replay` deliberately skip the headless check, since both are headless by definition. A failure to write the recording comes back as status 2 even though the run itself continued, per the new comment on `ScriptRunResult`. The user therefore sees a nonzero exit while still getting a transcript.

Tests should pin down a few things. A `record` run with missing arguments exits 2. A recorded session replayed with `vantri replay` gives the same measurement values as the original run. `--record` on `run` writes a session file. A replay recorded again matches its source. It is also worth checking that `replay --world` changes only how the measurements are judged, not their values.